On Wayland, dialogs the app opens over a window, GNOME's especially, do not reliably appear over the window they belong to, as they do elsewhere. A dialog that opens away from the window that raised it is confusing. Dialogs should open over their owning window on every session.

Right now `main` installs two application-wide event filters, `PopupEscapeGuard` and `PopupPlacementGuard`, and nothing deals with dialog placement. Under Wayland a client cannot position its own toplevels. The compositor places them, and GNOME's apparently has to be told that a dialog belongs to a window before it puts the dialog over that window. Fixing each place that opens a dialog would scatter platform checks through the UI. I would rather follow the popup guards' pattern: one event filter on the application that sees dialogs as they show. The choice of backend belongs in `PlatformFactory`, like `floatingWindows()`. So I add a factory call that hands back an owned `QObject`, or null where nothing is needed, and `main` installs it only when it is non-null. Holding it in a `unique_ptr` in `main` keeps it alive as long as the application runs.

While I'm in this area, the KWin scripting plumbing is probably worth sharing. That covers the temporary directory KWin reads from, and loading, starting and unloading over D-Bus. The floating-windows backend then no longer needs its own `m_scripts` and `m_scriptRuns`, and the window test's `kdeWindows()` can go through a support helper instead of inlining the script and log parsing. A test should open a dialog from the main window on a GNOME session and check that its geometry lies over that window and that it reports that window as its parent. On sessions where the factory gives nothing, behaviour should stay as it is.